In marks mode, the marks panel turns on "Add Mark..." even when no new-mark dialog has been supplied. Clicking it then does nothing useful, and the same happens to other commands that lack their dialog. The button should be enabled only when marks mode is on and a new-mark dialog is set. "Reset Registration" should stay off until its command exists. This keeps users from pressing buttons that cannot work.

Right now EnterMarksMode enables spdbtnAddMark without any condition. SetMarkButtonsEnabled switches the remove, remove-all and save buttons by MarksMode() only, and the add button just keeps whatever state it had. So "Add Mark..." shows as available even when FNewMarkDialog is empty and nothing would open. The fix is to tie the add button to the dialog as well as the mode: bool(FNewMarkDialog) in EnterMarksMode, and on && FNewMarkDialog in SetMarkButtonsEnabled. The remaining buttons keep their present rules. I'd rather gate the button than show an error on click, because dialog-less commands such as move points and register are already kept disabled. SetNewMarkDialog probably has to refresh the button state so that setting a dialog while in marks mode enables it right away. I still need to check that path.

The marks-panel test must no longer expect spdbtnAddMark in the enabled set after the mode switch. It should pin down that add and spdbtnUnRegister start disabled. Then, after SetNewMarkDialog with a stub dialog that returns false, add should become enabled while unregister stays untouched.